The program's two switches, --help and --version, are matched by hand, string by string. We want the command line read by Qt's standard command-line parser instead, so that adding a switch later does not mean rewriting the matching. What users see must not change. No arguments still starts the program. Each switch still prints what it does today. When both are given, the first one typed decides. Anything unrecognised still fails with exit code 2, a message naming the argument as the user typed it, and the usage line. That includes a word that is not a switch, a value attached to a switch, and a bare "--".

Today `CommandLine::reply` loops over the arguments and refuses anything that is not exactly "--help" or "--version". The refusal sets `err` to "kestrelvane: unknown argument '…'" plus `kUsage` and sets `exitCode` to 2. If nothing is refused, an empty list sets `run`. Otherwise the first argument picks help or the version text. Plain string matching works for two switches, but every new switch would need another comparison and more ordering rules. I want to use `QCommandLineParser` with a `QCommandLineOption` for each switch.

The parser brings some quirks I have to cover. It expects the program's name as the first element, so I prepend "kestrelvane" before calling `parse`. It accepts things the old loop refused. Loose words come back as positional arguments rather than errors, and "--" ends option parsing so the words after it pass through. So I refuse when `parse` fails, when `positionalArguments()` is non-empty, or when the list contains "--". The parser's own error text is not what we print, and it does not give me the argument as the user typed it. So I find that myself: it is the first argument that is not one of the two known switches. "--help=x" and "--" both land there. I keep a fallback to the first argument in case the parser fails while every argument looks known. `isSet` says nothing about order, so when both switches are set I compare `arguments.first()` against "--help". Since parsing succeeded, no loose word is left and "--" is refused, the first argument must be one of the two switches.

A test should check the following. An empty list sets `run`. "--help", "--version" and both orders pick the right output. An unknown switch beside a known one is still refused. A stray word, "--", "x --", and "--help=x" each fail with exit code 2 and name the offending argument exactly as typed, followed by the usage line.